Tests that build a package environment should not touch the real user's local application data folder or the machine's secret service. Today each fixture that needs this sets up its own folder redirection, and new tests such as the package-window and end-to-end tests need the same isolation. They need a shared, scoped way to put the package's work folder under the test's own folder and keep a stored passphrase in the settings, where the test can check it. The global state must be restored afterwards.

At present the PreparePackage fixture's SetUp builds a TFolderRoots by hand, starting from a "local" folder under the test's temporary dir. Any other fixture that wants the same behaviour has to copy that setup. A fixture that forgets the secret store could have a passphrase go to the real secret service. Then what the test reads back from the settings would depend on the machine it runs on. I want one small RAII helper next to the other package-environment pieces, so every fixture gets the same isolation and undoes it the same way.

The helper points LocalAppData at the given folder. It returns an empty string for CommonAppData and false for IsServiceAccount. It installs a secret store whose Store returns false and whose Lookup returns nothing, so the code probably falls back to keeping the passphrase in its own settings. SetFolderRoots and SetSecretStore hand back the previous values. I keep those and put them back in the destructor, in reverse order. The helper owns the old store through a unique_ptr, so copying must be deleted. The header needs core/appfolders.h. The PreparePackage fixture also switches over to the helper. A test should pin down that the work folder lands under the scratch folder, that the passphrase ends up in the settings, and that later tests see the original roots again.